Some source files don't follow the project's formatting conventions. Project includes are not kept in alphabetical order, and some lines run past the column limit. We want these files brought into line with the style rules so diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, the include of "runtime/Number.h" sits after the "shell/..." headers. That breaks the alphabetical order the rest of the block keeps, so it needs to move up to sit just before "runtime/Random.h". In BoxValues, the one-line Get accessor, which picks from values_ when toList_ is set and otherwise calls BoxText with an int16_t cast, is too long for the line limit. I will split it into a multi-line body and keep the expression exactly the same. Set is already written across several lines, so it can stay as it is.

The same kind of cleanup applies elsewhere. Another source file has "engine/State.h" out of order among its project includes, and a long EXPECT_EQ in the EquationCurveTest VerticalLines case needs wrapping. I could hand-edit only the worst offenders, but running the formatter consistently is less error-prone. This is a layout-only change, so no new tests are needed; the existing tests should simply still pass.